The RTSP server fuzz target (fuzz_rtsp) has no seed inputs. The seed generator writes seeds for the other targets, including the RTSP client, but not this one. Starting from nothing, the fuzzer seldom gets past OPTIONS to a working SETUP and PLAY, so it almost never exercises packet delivery over interleaved TCP, UDP or multicast. That delivery code is being reworked, including how the first packet of each sample is sent and how a TCP connection waits for room. I want seeds for complete, valid sessions over each transport, and one with pipelined requests, so the fuzzer starts from inputs that reach those paths.

The seed program already has a `Save(target, name, bytes)` helper and the `PutWord` encoder. `main` calls one generator per target: `StreamSeeds`, `TextSeeds`, `RecoverySeed` and `RtspClientSeed`. I need a generator for the server target that writes input in the format fuzz_rtsp reads. That format is a media byte first, where 2 selects `-m 3`. Then come records: a word holding the length of the bytes plus one, an action byte, and the bytes. Action 0 means bytes arrive on the connection. Action 3 means the timers run and packets go out. I'll have an empty request string stand for action 3, so a session can be written as a plain list of strings.

The useful sessions are the full sequence: OPTIONS, DESCRIBE, SETUP on `trackID=0`, PLAY with `Range: npt=now-`, then a timer tick so packets actually leave. After that come GET_PARAMETER as a keep-alive, an inbound receiver report, PAUSE and TEARDOWN. I'll build each request with a small lambda so CSeq and line endings stay correct.

I'll produce this sequence for three Transport headers: interleaved TCP on channels 0-1, UDP with client ports 40000-40001, and multicast. Each seed is named by the character two places after "RTP/AVP", which is 'T', 'u' or 'm'. The Session header uses a fixed all-zero id. That probably matches how the harness makes session ids deterministic, but I still need to check that.

The receiver report is an interleaved frame on channel 1 carrying an empty RR, 12 bytes in all. I have to build it as a std::string with an explicit length, because it contains NUL bytes. On the UDP and multicast sessions those bytes just reach the request parser as junk between requests. That is a useful edge case as well.

One more seed covers pipelining. OPTIONS with target `*`, DESCRIBE and SETUP arrive in a single record. They target the `/live.ts` transport-stream path, and the SETUP uses a bare `RTP/AVP/TCP` transport without interleaved channels, so the server has to assign them.

To test this, I'll run fuzz_rtsp over the new corpus and check that each session seed gets 200 responses through TEARDOWN. Under coverage, the TCP, UDP and multicast delivery paths should all be hit, including the TCP push that waits for room. If the harness turns out to generate session ids differently, the all-zero Session header will fail after SETUP, and that needs a look.